The Options dialog shows two typos: the directory row reads "Guild Embelms" and the checkbox reads "Display Embles". Both should say "Emblems". Users see these words every time they open Settings, and they make the app look careless. The folder captions also cannot be found by tests, and they are not tied to the edit field they describe. Tests should be able to find them and check their text, and each caption should point to its field.

In the COptionsDlg constructor the emblems folder row is created with the caption "Guild Embelms", and check 1078 is created with "Display Embles". Fixing those two string literals is simple. The folder captions need more work. AddFolder builds each caption as an anonymous QLabel and passes it straight to the grid. A test has no name to look it up by, and the label is not linked to the QLineEdit next to it. The checkboxes probably get their object names from Name(id). I want each caption to follow the same pattern, with "Label" added to that name, so 1058 gives "ctl1058Label". That only holds if Name(id) produces the "ctlNNNN" form, which still needs a check. I also call setBuddy(edit) on each caption, so a mnemonic or a screen reader leads to the right field. Searching by text instead would make a test depend on the very spelling it is meant to check.

A test should find each folder caption and each of the checks by object name and compare its text. It should cover "Guild Emblems", "Guild Data" and "Match Logs" on the captions. For the checks it should cover "Display Emblems", "Check for Updates" and "Notification for Ruins". The assertion should fail on a missing widget before it reads the text.